Our test suite names follow no common scheme. This file alone uses MenuTest, StatusBarTest, StatusItemTest, AttributedStringTest and EventModifiersTest. Other files use bare names like Date or Paths, or oddities like locations_Tsv. Nothing in a suite name tells you which part of the project a test belongs to, so you cannot select one module's tests by name, and listings are hard to scan. I want every suite name to say where its code lives, written the same way everywhere. This file's tests belong to the platform layer. No test should change what it checks.

Every test in this file is a plain TEST, not a TEST_F, so the first argument is only a label. There are five suites: MenuTest, StatusBarTest, StatusItemTest, AttributedStringTest and EventModifiersTest. They cover Menu, StatusBar, StatusItem, AttributedString and the mapping from Qt keyboard modifiers to ModifierFlags. The helpers MenuRecorder and ProbeView are ordinary structs and classes that the bodies use. They are not fixtures, so renaming a suite cannot break them.

The problem is the names, not the behaviour. A suite called MenuTest does not say that Menu is part of the platform layer. The rest of the project is no better: other files use bare Date and Paths, a few names end in Test, and one even has an underscore. A name filter therefore cannot reliably pick out "all platform tests". I want one rule for the whole project: a lower-case prefix for the module, then the subject in CamelCase, with no Test suffix and no underscores. GoogleTest advises against underscores in suite and test names because of how it builds its internal identifiers, so CamelCase after the prefix is the safer form. The same rule then gives names like platformDate, servicesSoundsPlayer, kitKitClass and foundationLocationsTsv elsewhere.

I considered two alternatives. One was moving the tests into per-module test binaries. That is a build change with far more reach, and it still leaves the names inconsistent inside each binary. The other was GoogleTest's own hierarchy through fixtures or namespaces, but namespaces do not show up in suite names, and adding fixtures just for naming would be empty code. Renaming the first argument of each TEST macro changes nothing about what runs. That is exactly the scope I want.

For this file, the mapping is direct. MenuTest becomes platformMenu, StatusBarTest becomes platformStatusBar, StatusItemTest becomes platformStatusItem, AttributedStringTest becomes platformAttributedString, and EventModifiersTest becomes platformEventModifiers. The individual test names stay as they are, and so do the bodies and the comments above them. One thing to watch: a prefix filter such as platformStatusBar* will also match the X11 panel suite, which becomes platformStatusBarPanelX11. That is acceptable for a module-level filter. Anyone who wants only this suite needs the exact name followed by a dot. Also, no two suites in the platform module should end up with the same name.

The same rename has to happen in every test file, so the scheme holds across platform, services, shell, crash, kit, app and foundation at the same moment. Anything that refers to the old suite names by text still needs a look. That includes CTest registration if it lists names instead of discovering them, scripts or CI steps that pass a gtest filter, and any notes that tell people how to run one suite. If the build discovers tests at build time, the registered names will probably change along with the source. Any hard-coded exclusion list would quietly stop matching.

No new test is needed, since no behaviour changes. The check is that listing the tests shows every case from this file under the new platform suite names, with the same number of cases as before. A filter on the platform prefix should select them, and the full run should pass as before. I will also confirm that no old suite name is still referenced anywhere in the project, so no filter has been left pointing at a name that no longer exists.